Deleting a group in the groups dialog silently strips it from every function that belongs to it. Deletion should first name those functions and ask for confirmation, with a hasty Enter keeping the group, because the loss is otherwise easy to cause unnoticed.

Today SpeedButton1Click walks the selected rows and refuses a group only when CanDeleteGroup says a scene uses it. Otherwise it goes straight to RenameGroupInRows with an empty new name, which quietly drops the group from every function row in m_rows. No confirmation is asked, so a function's membership can vanish without the user knowing. I add one more branch before the deletion, confirmDeletion(name). It collects the captions of rows whose groups contain the name (via IsInGroup) and returns true immediately when there are none. That way unused groups still delete without a prompt. When functions are listed, it asks through m_program.prompts.confirm with Prompts::Default::No, so Enter keeps the group. On refusal, row is incremented just like the scene-blocked case, so the loop moves past that entry.

The message needs a new Msg::GroupInUse entry. The German table gets one with $1 for the group and $2 for the captions joined by GroupSeparator. Other language tables probably need it too, and the enum value has to keep the table in number order. The header gets the declaration. A test should check three things. An unused group deletes with no prompt. A used group shows the function captions in the prompt. Declining leaves both the list item and the rows' groups untouched.